The icon painter in drawIcon draws the vane as two halves, a bright amber one and a darker blue reflection. Each half is written out in full as its own path and gradient, and the two blocks differ only in their numbers. A change to the vane's shape has to be made twice and can easily drift between the halves. The wanted outcome is one description of a vane half, used for both sides, with the rendered icon left exactly as it is now.

Right now drawIcon builds two QPainterPath objects, light and mirrored. Each runs from (128, 34) to a tip at x 200 or x 56 on y 128, down to (128, 222), and then closes. Each half gets its own QLinearGradient: the light half goes from QColor(255, 226, 140) to kAmber between (128, 34) and (200, 200), and the dark half goes from QColor(120, 170, 200) to QColor(30, 70, 110) between (56, 60) and (128, 220). The pen is set to Qt::NoPen once, before the first fill. The shared top and bottom points are repeated, and nothing ties the two halves together except a reader's eye.

I'll fold the shared shape into a local lambda that captures painter and takes the tip x, the two gradient endpoints and the two colours. I'm not flipping one path with a transform. The gradients are not mirror images of each other (the dark half's gradient starts at (56, 60), not at a reflected point), so plain parameters keep the pixels identical. A free function isn't worth it for two calls inside one function. The order matters: the light half is drawn first and the dark half second, with NoPen set before either, so any overlap along the centre line resolves the same way as before. The size >= 32 outline that follows does not change. A test should render drawIcon at a few sizes and compare the result pixel for pixel against the current output.